Saving analysis results to an .xlsx workbook has three gaps. An Excel lock file is not recognised when Excel names it after the workbook with its first two characters replaced, which it does for longer names. A table too long for one sheet is not caught with a clear message. And the workbook's temporary file sits beside the target under a guessable name, outside the program's usual way of writing result files. Wanted: the open-in-Excel refusal covers that lock name, oversized tables are refused with a readable error, and the workbook is saved like every other result file.

Today WriteWorkbook has libxlsxwriter write straight to a sibling path, the target plus ".tmp", the process id from getpid, an underscore and a static atomic counter. It then renames that over the target with fs::rename, and the Remove guard deletes the temp file unless it is cleared after success. The lock check in WorkbookLockFile looks only for "~$" plus the full name and LibreOffice's ".~lock." plus name plus "#". The sheet writer puts one row per table entry below the header with no check on how many there are.

The lock miss comes from Excel's owner-file naming. For a longer name it replaces the first two characters rather than prefixing. So "药物频次.xlsx" gives "~$频次.xlsx", and we never look for that file. I will add a third candidate, "~$" plus the name with its first two characters dropped. Those are two code points, not two bytes, so I step through the UTF-8 name with NextCodePoint, bounded by the name's length. Nothing in WriteWorkbook makes a name carry the ".xlsx" extension, so a name may have two characters or fewer to drop. The existing test that loops over lock names should gain "~$频次.xlsx" and expect the same refusal and an untouched previous workbook.

For the rows, the data sits below header_row, and Excel caps a sheet at LXW_ROW_MAX rows. If table.rows.size() is at least LXW_ROW_MAX minus header_row, the last row would land past the limit. I throw a runtime_error that names the table, its row count and the limit, before any column widths are worked out.

For saving, I don't want to keep adding rename logic here. The program already has AtomicFile, which per the header comment writes a temporary file beside the path and renames it over. The library still needs a real file to write to, so it gets a scratch directory from mkdtemp under fs::temp_directory_path. mkdtemp gives a fresh name with mode 0700, so nothing else can already be sitting there. If the temp directory can't be found I fall back to the target's folder, and a failing mkdtemp becomes a FileError carrying errno's text. I can't simply rename the scratch file into place, because the temp directory may be on another filesystem. So I read its bytes with ReadFileBytes and hand them to AtomicFile's WriteBytes and Commit. The Remove guard now holds the directory and always calls remove_all, since nothing from it survives. The getpid and counter naming goes away, so unistd.h and atomic are no longer needed, and stdlib.h is included for mkdtemp.

The header comment on WriteWorkbook has to say that it goes through the atomic writer, and the failure-keeps-previous-workbook test should keep passing as it is. A test with a tiny header and an oversized rows vector would pin the row limit. Building LXW_ROW_MAX rows is heavy, though, so whether that test is worth its cost still needs a look.